The timing run of the main window measures only one chart frame, and that is the first frame after the details are shown. It is the first frame of the zoom-in, still small and without any text, so it says almost nothing about what drawing the real chart costs. We also want the cost of a frame once the animation has ended, with every label and value mark drawn. It should sit in the printed table beside the existing figures for each league size, so that slow label drawing shows up in the report.

Today MeasureDisplayRun times a repaint of the result list, then clicks the details button for the first skater row, runs processEvents once, and times one `s.chart->repaint()`. That repaint lands right at the start of the chart's zoom-in animation, so the frame is small and has no texts. ListFigures holds a single `frame` figure, and MeasureSize builds the table from a fixed list of figures that ends with `list.frame`. Nothing in the run ever waits for the chart to reach its final state.

I plan to keep the early frame as it is and add a second figure, `finished`, timed after the animation is over. To know when it is over, I look up the window's QTimer by object name "tim", which probably drives the animation; that name still needs checking against the window code. I then use QTest::qWaitFor on `!animation->isActive()` with a 5000 ms limit. If the timer never stops, the benchmark prints "chart animation did not end" to stderr and exits with code 2, because a silent timing of a half-finished frame would be misleading. I prefer this to sleeping a fixed time: it doesn't depend on the animation's length and won't stall longer than needed. The lookup returns a pointer that could be null if the name changes, so that risk is worth a look too.

The header comment changes from "a chart frame" to "two chart frames". The function comment explains both frames. The new figure goes at the end of `result.figures`, so the table gains a column after the first frame. Whatever prints the table or its header probably counts the figures, and I still need to check that it copes with eleven entries. A test run should show that `finished` is clearly larger than the early `frame` on big leagues, and that the wait ends well within the limit.